Two tests in the damaged-demo-database suite repeat the same long setup and the same per-output loop almost word for word. One is the damaged-file refusal test. The other is the test where another process holds the lock on a healthy database. Each starts the program on the board with a test disk and opens the administration screen. Each then clicks every output and checks that exactly one box appears and that nothing is written. The only real difference is which box is expected. The tests should say only what differs, so that later cases stay short and the shared checks cannot drift apart.

Both tests open the same way. They build a `VolumenesPrueba` with one volume at the environment folder's "disco" on "/dev/vda", create "disco/Copia", pass it to `platform::SetVolumes`, run `modPrincipal::Main(false)`, point `App().sRutaRaiz` at the environment folder and fetch `Administracion()`. Then, for every entry in `kSalidas`, they clear the messages and answer any question with Cancelar. They arm `AlAbrirSelector` to cancel a chooser, record the base file's bytes and the root's listing, and click the button. Afterwards they delete the timer and assert one message, unchanged bytes and listing, an enabled form and an open database. The damaged test checks the box with `ComprobarCaja`. The locked test uses `ComprobarCajaOrdinaria(m, "5: database is locked")`.

The copies have already drifted in small ways. Only the first copy keeps the explanatory comments about answering Cancelar and deleting the selector. The loop body is exactly the part that has to stay the same across cases, so keeping two copies is a maintenance risk more than a readability cost. I want two fixture members. One starts the program and returns the administration form. The other runs the per-output loop and takes the box check as a `std::function<void(const MensajeMostrado&)>`.

I considered making the second helper take an enum or a flag choosing between the two box checks. That couples the fixture to exactly these two kinds of message, though. A callable leaves the expectation in the test, where a reader looks for it, and a new case costs one lambda. I also considered parameterising with gtest over the outputs. But the loop sits inside an outer loop over `kDanos` in one test and inside a lock scope in the other, so a plain helper fits better.

Some details need care. `ASSERT_EQ` inside a void member only returns from the helper, not from the test. That is acceptable here: in the damage test the outer loop goes on to the next damage, and the earlier failure is still recorded. The helper should read the database through `App().oBaseDatos->Abierta()` rather than a local `bd` reference. The locked test then no longer needs its `bd` at all, while the damage test keeps its own for `AbrirBase`. `SCOPED_TRACE(c.nombre)` must move into the helper so failures still name the output. The damaged test's lambda captures `this` because `ComprobarCaja` is a fixture member. `ComprobarCajaOrdinaria` probably is not, so the second lambda can capture nothing; I'll confirm that when compiling. The helper also assumes `base` and `entorno` are already set by the fixture, which both callers satisfy.

One existing wart carries over. The failure message streams `mensajes().front()`, which is undefined when the vector is empty, the very case the assert catches. I'm not changing that behaviour in this refactor, but it needs a look afterwards.

No production code changes here. The check is that both tests behave as before: the damaged test still refuses every output for every damage with the damage box, and the locked test still gives the ordinary box with "5: database is locked". The latter still ends with `ComprobarFichero` returning "ok" once the other process releases the file. Both must still show untouched bytes and folder contents on every click.